The font module's public interface still reads like old C. The four glyph tables are exported as `g_`-prefixed globals, although they are constant data and the rest of the code names constants with a `k` prefix. The class tests for level-1 kanji, level-2 kanji, symbols and NEC specials return `uint16_t` values of 1 or 0, although they are plain yes/no questions. The tables should follow the constant naming convention, and the class tests should return a true/false result, so callers and tests can treat them as predicates. Lookup behaviour must stay exactly as it is.

The header declares `g_fontHalf`, `g_fontSymbol`, `g_fontKanji1` and `g_fontKanji2` as `extern const Glyph` arrays. Each carries a comment giving the range it covers. `IsKanji1`, `IsKanji2`, `IsSymbol` and `IsNecSpecial` are declared to return `uint16_t`, and their comment promises "1 or 0". Their bodies already compute boolean expressions, such as `IsCp932Trail(trail) && code >= 0x889F && code <= 0x9891`, and the return type then widens the result to an integer. So returning `bool` changes no values. It only brings the type in line with what the code already computes. The tables are constant data, so the `k` prefix matches how the other constants here are named, such as `kKanji1Glyphs` and `kControlGlyph`.

I rename the arrays rather than add aliases. A second name for the same table would leave two spellings around, and a plain rename lets the compiler find every use. The class tests keep their signatures apart from the return type. The "Only the low 8 bits of each argument count" note stays, and the now-redundant "1 or 0" wording goes. `Kanji1Index` and the other index functions still return `uint16_t`, since they really are numbers.

Several places have to follow. In the implementation file, `FindWideGlyph` and `FindNarrowGlyph` take addresses into the tables, including the fallback `&kFontSymbol[0]`. The definitions of the arrays also need the new names; they probably live in a separate data source that still needs a look. The font-shape test file indexes the tables directly, and its `SymbolCode` comment names `g_fontSymbol`. This glyph-lookup test file compares pointers against the tables and has a `TableStart` helper that maps a `GlyphTable` to the start of its array. Any other caller of the class tests that does arithmetic on the `uint16_t`, or stores the result in an integer, should be checked. With `bool` it still converts, but its intent changes.

In the tests, assertions such as `EXPECT_EQ(IsSymbol(0x181, 0x140), 1)` and `EXPECT_EQ(IsKanji1(0x98, trail), 1)` become `EXPECT_TRUE`. Comparing a `bool` against `1` would compile, but it keeps the old integer view alive and reads oddly. The edge cases worth keeping pinned are the ones the file already covers. The bits above the low byte must be ignored, as with `0x188, 0x29F` mapping to the first level-1 kanji. An unassigned code like `0x85, 0x40` must fall back to the blank full-width space at symbol slot 0. The thirty codes after `0x9872` must pass `IsKanji1` yet get an index of at least `kKanji1Glyphs` and draw the fallback. Control bytes must get the control cell and never match a printable half-width glyph.

Nothing in the mapping changes, so the existing expectations on indices and table identity stay valid once they use the new names. If the whole suite still passes after the rename, lookup behaviour is unchanged.